Today the app only runs frpc if it sits in the application's own resource folder. If it is missing there, starting a tunnel fails with "frpc binary not bundled. Rebuild the app." This breaks packagings and development setups where frpc is installed on the system instead of bundled. The app should look for frpc among its resources first and then on PATH. The error should state plainly that frpc was found in neither place. An explicitly chosen executable folder should still be honoured as the only place to look.

Right now the tunnel manager builds the executable path from `executableDirectory()`. That function returns `m_executableDirectory`, or `resourceDirectory()` when that member is empty, and the manager appends `m_binaryName`. If `QFileInfo(...).isFile()` fails, it returns `binaryNotFound`. The only fallback is the resource folder, so a system-installed frpc is never found. The error text also points at rebuilding, which is misleading for anyone who installs frpc separately.

I'm moving the search into a locator object that holds an ordered list of folders plus the binary name. The manager keeps one as `m_locator`, built from `FrpcLocator::standard().folders()`, which should cover the resources and then PATH. `setExecutableDirectory` replaces it with a locator over that single folder, which keeps test setups deterministic. I could have kept a string member and added a PATH fallback inside `start`. But exposing the locator through `locator()` lets other code, such as something in main that logs which frpc is in use, resolve the same binary the manager will launch. That keeps the lookup rule in one place instead of two. Because of this, `executableDirectory()` and the `ResourcePaths` include go away.

`start` now takes the path from `locate()` and treats an empty result as binary-not-found. It derives `exeDir` from the located file's absolute directory, so whatever later uses `exeDir` sees the real folder rather than an assumed one. One edge case still needs a look: a file that exists but isn't executable. The existing test row "frpc not executable" expects a spawn failure with writes happening, so the locator must still return such a file rather than skip it. I need to check that. The "no frpc" test row needs the new message text, "frpc not found among the resources or on PATH", and the header comment should describe the new lookup order.